Reading a whole entry is slower than it should be when the package holds many small entries. Each read pays to zero a full fixed-size piece of memory that the data then overwrites. Whole-entry reads should cost about what the entry's size needs, and still catch a bad checksum or truncated data.

Today `readRest` reserves up to `maxEntryReserve` bytes based on `size_ - done_`. It then loops, growing the string by `pieceSize` each turn and reading into the new tail. Every resize zero-fills a whole piece, even when the entry is only a few bytes long, and the read overwrites it straight away. For small entries, that clearing is most of the work. The companion change to `FileSource` tackles the same waste on the buffer side by no longer clearing its buffer.

My plan is to size the string from the directory's remaining size, capped at `maxEntryReserve`, read into it once, and trim it to what came back. If that brings `done_` up to `size_`, I still make a one-byte read. That read should hit the end of the entry, and it is probably where the checksum is checked, so I must not skip it. Any other outcome falls through to the existing piece loop: a short read or an entry bigger than the cap. So large or odd entries behave as before. Tests should cover an empty entry, a small one, one at exactly `maxEntryReserve`, and one just over it. They should also cover a corrupted checksum and a truncated entry, which must still fail when read through `readRest`.